The ASE scene importer misbehaves when an entry's data holds a second scene chunk, or when its file references lead back into the same scene. A second scene chunk replaces the first one and frees texture slots the document still has to fill in. The update pass follows every referenced file, including non-picture entries and the scene itself, and a texture that redraws this scene recurses without end. Wanted: one scene per entry, only pictures updated as textures, and self-nested updates limited to the same depth nested scenes are drawn to.

Right now `load` builds a fresh `Scene3DC` for every scene chunk in a known version range, so a second chunk silently drops the first scene. The document probably still holds texture slots in that first scene to fill in after all file entries are known, so replacing it leaves those pointing at freed memory. I'll keep the first scene and skip any later scene chunk the way unknown chunks are skipped. Merging or replacing would need the document to learn about it again, so skipping is the simplest consistent choice.

`update` loops over referenced files and calls `update` on any importable behind a handle. A reference may point at a non-picture entry, even this importer itself, and that gives direct recursion. I'll cast to `PictureImportableC` and update only pictures, since only those act as textures. A picture can still render a composition that shows this scene, so the recursion can come back indirectly. For that I'll add a depth counter on the importer with an RAII guard that increments it on entry and decrements it on exit, early returns included. Updates beyond 16 levels, the same bound as nested scene drawing, return at once. The check happens before the guard is built, so a refused call leaves the counter alone.

The header needs the constant, the guard struct and an `update_depth_` member initialised to zero. Tests should cover three cases. A document with two scene chunks keeps the first. A self-reference doesn't recurse. A picture that draws the scene back stops at the bound, with the depth back at zero afterwards.